When one of the command-line tests fails on a "this text should appear in the output" check, the report only says that two numbers differ, such as a find() position against npos. Whoever reads it cannot see what was searched for or what the command actually printed, unless someone remembered to stream the output by hand. The depot command tests, and similar checks across the other command suites, should report failures in a readable form that shows the expected fragment and the real stdout or stderr. They must still check exactly the same things.

Right now the depot command tests check output with the pattern EXPECT_NE(run.out.find("..."), std::string::npos), and the same pattern on run.err. When one of these fails, gtest prints that the position differs from npos, and npos appears as a huge unsigned number. That says nothing useful. Some call sites patch over this by streaming << run.out or << run.err after the assertion, but many do not. In the listing test, for example, neither the "(expired)" check nor the check for the held entry dumps the output, and neither does the "cannot use the depot directory" check on stderr. So whether a failure can be diagnosed depends on whether the author remembered to add the extra stream.

The proper tool is gmock's EXPECT_THAT with the HasSubstr matcher. On failure it prints the value it was given and the substring it expected. Every output dump then comes for free, and the manual << run.out and << run.err suffixes become redundant, so I drop them. I want the same conversion across the sibling suites, which use the identical idiom: progress, receive by copy, props, describe, the top-level korvo command and the usage-error tests. The convention is then uniform and nobody reaches for the old form by copying a neighbouring test.

I considered a small project helper such as ExpectContains(haystack, needle). The matcher is standard, composes with Not(), and already gives a good message, so a helper would only add a name to learn. Where a check asserts that text is absent, as the usage-error test does with EXPECT_EQ(find(...), npos) on the wrapped offset "18446744073709551615", the matching form is EXPECT_THAT(run.err, Not(HasSubstr(...))). I leave alone the checks that are really prefix or equality tests: the substr(0, find('\n')) header comparisons and the rfind(..., 0) == 0u prefix check stay as EXPECT_EQ, because HasSubstr would weaken them.

I also need to watch a few edge cases. Some needles are built at runtime, such as "cannot use the depot directory " + missing, the data_file path, or "Examples:\n  korvo " + args[0]. HasSubstr takes a std::string, so these work unchanged. The IdsThatAreNotTextStillGiveValidJson check searches for bytes that include \xff. HasSubstr compares bytes the same way find does, and gmock escapes non-printable characters when it prints, so a failure stays readable. That check's own message, "control bytes reach the terminal", is still useful context, so I keep it streamed after the matcher. Likewise the help loop in the korvo command test keeps its streamed args[0] context, because it says which subcommand failed. In the progress suite, the unreadable-record check runs on a JSON field through get<std::string>(), which also feeds straight into the matcher.

Each of these files has to be able to see HasSubstr and Not, and include gmock. I still need to check whether a shared test header already supplies the using-declarations or the gmock include, or whether each file needs its own using ::testing::HasSubstr (and ::testing::Not where it is used). The test target also has to link gmock, which I should confirm in the build files.

No behaviour changes, so no new test is needed. Every converted assertion must accept and reject exactly the inputs it did before. I will re-run the suites and expect them to pass as they did. To confirm the point of the work, I can break one expected string locally and check that the failure report now shows both the needle and the full command output.